In a decimal-aligned table column, a value such as "53 (61.6)" is aligned on the point inside "(61.6)" rather than on its leading 53, so mixed text values sit out of line with plain numbers. The column should line each value up on its first number's decimal point, or on that number's end when it has no point.

Today Widest::add splits each value at its first '.', and a value with no point counts entirely as "before". So "53 (61.6)" puts "53 (61" before the stop. That inflates the width of the part before the point and misplaces where readers expect the value to sit. Readers want the first number as the anchor: the digits, signs and thousands separators before the first character that is none of those. I will take the split at find_first_not_of("0123456789+-,"), clamped to the text's size. That gives "12.5" → 2, "1,234.25" → 5, "98" → 2, "53 (61.6)" → 2. A value starting with a letter yields 0 before. Plain text with no number then sits entirely after the stop, which seems acceptable.

The header comment on AddTableColumn should describe the same rule. The code that places each value at the stop probably splits text with the old '.' search too, and must be checked so that it matches Widest. Tests should pin down the split for "53 (61.6)" and check that "12.5", "1,234.25" and "98" still line up. They should also cover negative numbers and text with no digits.